Text stored as UTF-8 in the keychain file or in persisted Base64 attributes does not read back exactly when it begins with U+FEFF. The standard decoding treats that character as a byte-order mark and drops it. Accounts, labels, passwords and stored text must round-trip unchanged. The lenient UTF-8 decoding should be tested for this.

QCborValue and QCborStreamReader::readString() decode text with QString::fromUtf8(). That call treats a leading U+FEFF as a byte-order mark and discards it, so a keychain entry whose text starts with one comes back shorter. The Base64 attribute path has the same weakness through QMPersistenceValue::textFromUTF8. I want a single lenient decoder in QMStringDecoding, stringByDecodingUTF8. It keeps the mark and otherwise behaves like fromUtf8, replacing malformed sequences with U+FFFD. The keychain reader then walks the CBOR stream itself and routes text strings through that decoder, and the persistence code calls it as well. I am not adding a second ad-hoc fix in each caller.

The test needs to pin the decoder's contract against the existing rows of the well-formed-UTF-8 test. The result is never null. Where a row has expected text, including the one with a leading mark, the lenient result equals it. Where the data is malformed, the result equals QString::fromUtf8 of the same bytes and contains U+FFFD.